A connection can keep guessing passwords, and nothing that it costs its address follows it across connections. The only brake is a short pause when connections arrive in quick succession, and that pause holds up the listener's thread, which also serves the management link. Failed logins should slow and eventually ban the offending address, and connections that never log in should be closed after a configured time. None of this may stall any thread.

A session reaches its listener only through the CSessionOwner interface. Today that interface has no way to ask how long a password reply should wait, to report a refused or successful login, or to learn a login timeout. The listener has no record of failures per address. All it does is call PumpWait(10) in OnAccept when a connection follows the previous one within a second, and that blocks the thread that also serves the management link. I am adding four virtual hooks with harmless defaults: no delay, no-op failure and success callbacks, and a timeout of 0. Other owners then keep compiling and behave as before. Each hook but LoginTimeoutSeconds takes the session so the owner can read its peer address.

The wait itself becomes a deadline that the session checks in Tick, never a sleep. OnLoginFailed fires only when the management server refuses, from ApplyAccountUpdate. Failures decided by the session alone go through CountFailedLogin(false), which only counts them per connection. The login timeout is read once, at the greeting. Tests should check that a default owner adds no delay and no timeout. They should also check that a listener delays the reply after refusals for that address, and that a success clears the record.